When some bookings in a loaded file have no readable date or amount, the send button's question offers only "Trotzdem senden" or "Abbrechen". The user must either send those bookings as the preview shows them or send nothing. Users want a third answer that sends every other booking and leaves the unreadable ones out. Those bookings should then not count toward the send. Afterwards the user should be told which bookings stayed out, so they can enter them by hand. The question should also say which bookings and records never go out at all.

Today btn_save_Action runs countBookings to get a RunReport. If planned.sent is 0 it shows NothingToSend(1) and stops. Otherwise it calls sendDespiteConcerns, which works out the concerns itself and asks a two-answer question. The send then uses currentSettings, asks bookingsToLeaveOut against planned.sent, and calls send with planned.sent as the total. A yes/no answer cannot express "send all but the unreadable ones", so the gap is in the shape of the choice itself.

I will compute the concerns once in btn_save_Action. That way the nothing-to-send message can also be handed concerns.never_sent, and the question can be built from the same data. sendDespiteConcerns becomes answerToConcerns, which returns a three-way SendChoice: everything, readable_only or nothing. I only offer the third answer when planned.sent_unreadable is greater than 0. The concerns may consist only of the date order or records that never go out, and then "Nur lesbare senden" would send exactly what "Trotzdem senden" sends. In that case the old two-answer question stays. Otherwise the answers are send anyway, readable only and cancel, and the default and escape index moves from 1 to 2 so it still lands on cancel. QuestionBeforeSending gets a flag so it can explain what the extra answer does, and it also lists the never_sent sentences.

The choice goes into SendSettings as readable_only rather than being passed around on its own. SendSettings has a defaulted operator==, and the remembered stopped send is compared by its settings. A stopped readable-only send has a different count and a different booking order than a full send, so resuming one as the other must not line up silently. That comparison needs a check in bookingsToLeaveOut and changesSince. changesSince probably has to name the new field when it differs.

The total becomes planned.sent minus planned.sent_unreadable when readable_only is set, because the count of a send is what it sends. That total then feeds bookingsToLeaveOut, the all-sent check and send. One edge case is when every booking is unreadable: the total is 0. I show SentWithoutSome(0, left_out), which says no booking was sent and which were left out, and return before any run starts. buchung_erzeugen gets a readable_only parameter that defaults to false, so other callers keep their behaviour. It has to skip those bookings without counting them, or the progress and resume positions drift.

On a completed send, tellHowTheSendEnded shows SentWithoutSome(result.sent, left_out) instead of the usual confirmation when left_out is not empty. This relies on import::bookings_left_out returning an empty string when readable_only is false. I need to confirm that, or a plain send would lose its confirmation. The halted and other endings keep using the total, which is now the reduced one, and they say nothing about what was left out.

Tests should pin down several things:
- The answer mapping for both question shapes, including cancel as the default.
- That the third answer appears only when sent_unreadable is greater than 0.
- That the total drops by exactly sent_unreadable.
- The zero-total message.
- That a readable-only send is not resumed as a full one.
- That a completed readable-only send names the left-out bookings.
- That a full send still shows the confirmation.
- The text of QuestionBeforeSending with and without the flag, and with never_sent present.